The scripted test dialogs cannot yet act out two situations. Save dialogs can only return a file name, never the filter the user left selected, so the table export's use of the chosen format is untested. A link can never fail to open, so the warning shown when no mail program takes a mailto link is untested too. Both need test coverage.

The scripted interaction class takes queued answers through antworte(). Its getSaveFileName override returns the next answer as a string and has no way to report a chosen filter. Its openUrl records the question and the URL, then always returns true. The Interaktion interface is gaining an optional QString* gewaehlterFilter on getSaveFileName, and exportTabelle now passes &filter, so this override has to take the new parameter too. Rather than adding a second queue for filters, I let an answer be a QStringList holding the name and then the filter. A plain string still means just a name, so existing tests keep working. I'll update the comment on antworte() to say so.

For openUrl I add a public bool urlsOeffnen, true by default, and return it. A test can then set it to false and check that sendEmail follows the openUrl with a warning. Keeping the default at true leaves every current test unchanged.